When some of the teacher's sentence files have problems, the start window shows a short line about them, and after ten seconds the drill moves on by itself. A teacher who is moving the mouse toward that line, or toward the «AltreFrasi» button next to it, can be overtaken by the drill before she clicks, and then the message is gone. Hovering over either one should stop the countdown, and leaving should restart the full wait. If the drill starts anyway, the same line should appear on the exercise window. It should sit inside the window and clear of the bottom bar, still open the full list when clicked, and make way for the pupil's sentence once «VIA» is pressed.

On the start window the countdown on `a.timer()` is probably a plain single-shot wait that nothing interrupts, so the pointer resting on `AvvisoFrasi` or on the `AltreFrasi` button makes no difference to it. I want Enter on either widget to stop the timer and Leave to start it again from the beginning. Resuming with what was left is not enough: a teacher who lingers and then drifts away should get the whole ten seconds back, not the last fraction. Both widgets need the same treatment, so I'll handle their Enter and Leave events in one place and not only the line's. Stopping on Enter and restarting on Leave also covers the pointer moving straight from one widget to the other, because each Leave re-arms the timer and the next Enter stops it again.

The second half covers the case where she misses the window anyway. I'll add a way, `avvisoSuEsercizio`, to put the same `AvvisoFrasi` on the exercise window from the number of discarded sentences and the problem list. There it has to fit inside the window's rect and must not overlap `Frame5`, the blue bar at the bottom. It also has to keep its click behaviour, so that `elenco()` opens the full list. Using the same widget and not a fresh label keeps that behaviour without writing it twice. It must hide once the pupil presses VIA, because that spot is where her sentence goes.

The test should send Enter and Leave to both widgets in turn. After Enter the timer is inactive, and after Leave it is active again with more than 9000 ms remaining. It should then build an exercise window and check that the line is visible, inside the window and off the bar. A click must show the list, and after VIA the line must be hidden.